A few chat-view tests are flaky on a loaded machine. They wait a fixed 50 ms and then check once: that our style sheet has hidden the toggle button, and that clicking a link opened the expected address. When the event loop is slow, the check runs too early and fails. The tests should pass however slow the machine is.

Right now two places in this test file call spin(50) and then do a single QCOMPARE. One reads the computed display style of #togglebutton and expects "none". The other checks that the list of opened URLs is exactly the example link after a mouse click. Both outcomes depend on asynchronous work in the web view: the style sheet being applied, and the click being dispatched and handled. A fixed 50 ms sleep is a guess. Under load it is too short, and on a fast machine it just wastes time. Making the spin longer only moves the point where the test fails.

The fix is to replace each spin-then-compare pair with QTRY_COMPARE. It polls the expression and finishes as soon as it matches, so the expected value and the failure message stay the same. The messagebox count check after the click stays a plain QCOMPARE, because it should already hold once the URL has been opened. I am keeping the default QTRY timeout here. The login and dialog tests are getting explicit long timeouts for the same reason, so if these two cases still fail on busy machines, they may need the same treatment. The tests should still fail clearly if the style never applies or the link never opens.